The CThread tests fail on loaded machines even when the code is right. The base-worker test waits only three seconds for the first "Thread running" line and measures wall-clock time in both directions: End must return within 500 ms, and the output must be exactly two lines. A busy host breaks those limits. The trigger-worker test has the same 500 ms check. I want these tests to hold however slow the machine is. They should still catch a worker that never pauses, a stop that doesn't cut the pause short, and a cut-short cycle that leaves out its final line.

Today BaseWorkerWritesThreadRunningOncePerSecond starts a plain CThread and waits for "Thread running\n" with a 3 s limit. It then stops the worker and requires End(1) to return within 500 ms and the whole block to take at least 900 ms. It also requires the captured text to be exactly two lines. Each timing bound assumes the scheduler is idle. If the host is busy, the first line comes late, End runs long, or an extra cycle fits in before the stop. The test then fails even though CThread behaves correctly.

The exact two-line expectation has a second weakness. If the stop lands between a line being written and the next cycle's pause, the loop can end with no further cycle. That is correct behaviour, but the test would read it as a failure. So before stopping I want to know the worker is actually inside the next pause. The trigger test already does this with WaitUntilAsleep on the worker's tid. I'll copy that approach: a small BaseCycle subclass records gettid() in OnThreadStart and otherwise keeps the base cycle unchanged. After the first line, I wait until that tid is asleep, then call End(1).

Next, the assertions should rely only on bounds a slow machine can't break. The output must be whole "Thread running\n" lines and nothing else, with at least two of them: the first, plus the one that ends the cycle the stop cut short. Every line except the last follows a full one-second pause. So `lines - 1` seconds must not exceed the elapsed time. Load only lengthens elapsed time, so that bound always holds, while a worker that doesn't pause writes too many lines and fails it. I'm not fixing an exact count, because a slow machine can legitimately fit in more cycles. WaitForText drops its explicit 3 s and uses the default. I'm removing the `using nettest::WAIT` here because this file no longer uses it.

That leaves the "stop cuts the pause short" guarantee without a test. Instead of a 500 ms bound I'll write a separate test, StopCutsAnIdlePauseShort. Its OnThread counts down a latch and then calls Idle for 60 s, a pause no test can outlast, so only the stop can end it. End(1) must return within HANG_DEADLINE via ReturnsBefore, and Idle must report 0, meaning the pause ended because of the stop. The destructor calls End(1) if the thread is still joinable, so a failed assertion can't leave a running worker behind while members are destroyed.

In BaseTriggerWorkerStoppedWhileWaitingWritesItsFinalCycle the 500 ms check on End goes away and a comment points to the new test. Its exact-output check stays, because there the stop wakes the worker for exactly one more cycle.

Other tests are moving the same way: timeouts default to the shared WAIT and HANG_DEADLINE, and lower bounds replace wall-clock upper bounds. This file should probably use the same helpers. I still need to check that Latch, ReturnsBefore, HANG_DEADLINE and WaitUntilAsleep are reachable from it. I also need to confirm that Idle's return value actually separates a stop from a timeout the way this test expects.